The command-line tool can't report the result of a company-file integrity check. A user should be able to run `ledgerkit check FILE`, optionally with `--json`, and read the findings. The exit status should tell scripts whether the file is clean, has only warnings, or has problems.

The printer module today formats a Recordset as a table, CSV or JSON, and nothing in it handles integrity findings. The new check subcommand gets a vector of CheckFinding from CheckCompanyFile, and something has to turn that into output and an exit code. I'm putting that in the printer module, next to PrintJson, so it can reuse nlohmann::ordered_json. That keeps key order fixed as severity, kind, message. Returning the exit code from the printer also keeps main down to a single return line.

Each finding is either a kProblem or a warning. Any problem gives exit 3, warnings alone give 2, and no findings gives 0. Exit 1 stays for the case where the file can't be checked at all, which is handled elsewhere. When there are no findings, text mode prints "no findings" and JSON mode prints an empty array. Tests should cover all three exit codes, a mix of warnings and problems returning 3, and the exact text and JSON shapes. The header also needs the vector and LedgerCheck includes.